When the printer sends a memory-fiscal download answer shorter than the framing that the reception cuts off, Kestro_MFD_DownloadMemoriaFiscal should fail cleanly. It should return 0 and raise no warnings. This short-answer case is not covered today and should be guaranteed so that truncated answers are rejected rather than mishandled.

The failure test for Kestro_MFD_DownloadMemoriaFiscal already checks several bad inputs. These are bad ranges, bad frames, a busy decoder, and a 3000-byte stream of 'x' that is received but whose header cannot be completed. Each returns 0 and leaves avisos_ empty. What it does not check is an answer so short that stripping the framing leaves nothing, or less than nothing. That edge probably leads the reception code into an empty or negative-length slice. A related guard elsewhere, in Preenche, now skips memcpy when the text is empty, which suggests empty views reach these copy paths.

I add a case next to the existing ones, in the same style. m.SetDownload receives a 10-character answer, "0123456789", with 1000 as the second element of its braced argument. The test pins two things: the call returns 0, and no aviso is emitted. The download should fail quietly instead of reading past the data or reporting a partial success. The reception code itself still needs a look to confirm it measures length before cutting off the framing.